The fixture that starts Xvfb and the program under test has redundant steps: a separate start check ahead of the wait for Xvfb's display, and manual kill-and-wait of the program in teardown. Trim these so setup and teardown stay short and clear, without leaving stray processes or Xvfb lock files behind.

Setup starts Xvfb with -displayfd 1. It asserts waitForStarted, then waitForReadyRead(15000), and reads the display number from standard output. The first assert adds nothing. If Xvfb never starts, waitForReadyRead returns false and the second assert fails with a clearer message. Teardown kills quiro when its state is not NotRunning and waits 5000 ms for it. It then terminates Xvfb and waits up to 5000 ms.

The quiro block only repeats what QProcess already does. Its destructor kills a program that is still running and waits for it, so the member's own cleanup covers it. Xvfb is different. A kill would leave its lock file behind, so it still needs terminate, which lets it remove the file before exit. I will add a short comment on TearDown saying this, so nobody "simplifies" the terminate into a kill. Tests should still pass. Repeated runs should leave no quiro processes and no Xvfb lock files. A failed Xvfb start should still fail at the ready-read assert.